Large routing plans currently go through the streamed path whenever the stream can technically hold them. For very many passes, the final drain after the last inflow runs long with no chance to yield to the garbage collector. Such plans should route in place instead, keeping each uninterruptible stretch short.

Today `streams` accepts any plan whose `passes` fit under `SweepStream::max_passes`, which is just the stream's capacity limit. The stream holds every block's state at once. Once the inflow ends, it drains block after block, and each block passes through every block behind it, so the drain grows with the square of the block count. At 32768 passes (456 blocks) that drain takes tens of milliseconds. During it, a caller that allocates floats as it goes cannot step aside for the collector. The capacity limit was never meant as a latency limit.

I'll add a separate cap of 4096 passes and have `streams` compare against it. A `static_assert` keeps the cap within `SweepStream::max_passes`. I choose a fixed cap over chunking the drain because routing in place is one detachable stretch, and buffering the inflow there costs under a percent of the routing. The comment needs to say why the number is lower than the capacity. Callers of `streams` probably need no change, but the dispatch sites are worth a look. Tests should pin the boundary: exactly 4096 passes streams, and 4097 routes in place.